The tools reachable from the calculator window (the table, the tax-class comparison, the wage conversion, income tax and its table, the chart, and the wish-net search) are not checked for the newer years that carry a pay month. I want it shown that each tool gets the window's request, meaning its month, flowchart, add-on rate and care-insurance discounts. The cases are the newest year on a first start and July 2023 with children under 25. In both, the tools' results should match what the command line produces. Without this, a tool could quietly fall back to an old year's rules or drop the discounts.

The existing tool tests in `TestWerkzeuge` open the windows and check that they show and hide, for example that `LohnUmr` and `StVgl` are no longer visible afterwards. Nothing drives the tools from a calculator set to a year with a pay month. So nothing pins down that the month, the add-on rate or the `PVAbschlaege` reach each tool. The table is the likeliest place for a tool to build its own request from partial state, because it computes many rows and not only the one shown in the window.

I want the command line as the oracle, not hand-computed tax values. If the table's selected text equals what `Cli("tabelle …")` prints for the same year, month, gross pay, tax class and discounts, then window and command line share one request rule. Fixed numbers would go stale with every new flowchart. Where a value is simple enough to state directly, I assert it directly. The yearly wage for 3000 a month is "36.000,00 EUR". The comparison of 3500 and 1800 should name 3/5 as the best combination. A wish net of 2500 should be met to the cent, formatted through `QLocale().toCurrencyString`.

The first-start case needs a clean state. I call `cleanup()` and delete `DrumselLStTab.ini` so the application picks its default year, which I expect to be 2026 in `Kontext().LStJahr`. The default month is probably taken from the current date, so I must not hardcode it. I read `LStMonat` from the context and pass it to the command line as `--monat`.

The keyboard shortcuts Ctrl+L and Ctrl+E only reach the main window when it is active. After closing the comparison window I reactivate the calculator and wait for it before sending keys. The chart needs a real size before a mouse move yields a status line, so I resize it, wait briefly and move into the middle of the plot area. I only check that the status text mentions "Netto", which is robust against value changes. The income-tax table is only checked for being visible, since its content is covered elsewhere.

For July 2023 the order of input matters. I enter the child allowances, then switch year and month, and only then the children under 25. That field probably only takes effect once the month is at or after July 2023. With two children under 25 I expect `PVAbschlaege` to be 1, on the assumption that the discount starts with the second child. I verify this in `Daten().Rechnung.SV` before comparing the table against `--kinderfreibetraege 2 --pv-abschlaege 1`. That way a mismatch points either at the discount count or at the tool. Before the July case I clear the wish-net field so its search does not overwrite the gross pay of 3000.

Alongside this, a printout test compares the window's print with the command line's for December 2026 in the employer's view with levies, and for July 2023. A picture-taking test for checking by eye is also added, and the result panel's caption column gets a minimum width so that employer or zone lines do not push values out. This test only covers the tools. It should pin down the default year, the month passed through, the discount count and equality with the command line for both dates.